Files that web systems export with an .xls name are often really a web page holding an HTML table, or an Excel 2003 XML workbook. The reader refuses them today, so users must open and re-save each one in Excel before loading a list. Both should be read like any workbook, each table or worksheet becoming a sheet. Automatic sheet choice also needs fixing. It takes the first visible sheet with any identity numbers, so a notes sheet with one example number beats the real roster after it. It should take the sheet with the most numbers. Hidden .xls sheets should be skipped too.

Right now `WorkbookReader::open` handles only two kinds. `FileKind::Xlsx` goes through `openXlsx`. `FileKind::Xls` goes through `openXls`, which keeps a concrete `XlsWorkbook` in `Private::xls`. Every other kind fails: a text file gets "text, not a workbook" and anything else gets the identity's description. A web page saved as .xls probably gets identified as text and refused that way. File identification is gaining `Html` and `SpreadsheetXml` kinds, so the reader has to accept them too.

`next()`, `choose`, `progressDone` and `progressTotal` all branch on `xls`. Adding two more concrete members would mean three-way branches everywhere. Instead I'll keep one pointer to the row-oriented `RowBook` interface that `XlsWorkbook` now derives from. The HTML and XML readers implement the same interface. `openBook` builds whichever one `kind` asks for, and the rest of the reader stops caring which it has. `XlsWorkbook` still exposes `rowsDone`/`rowsTotal`, but I'll go through the interface's `progressDone`/`progressTotal`. The XLSX path stays as it is because it streams by bytes through `XlsxSheetReader` and has its own probe.

Sheet metadata changes with this. `openXls` pushed every name as `SheetInfo{name, false, true}`, so an .xls hidden sheet or chart sheet counted as a visible worksheet. The books now report `BookSheet` with `hidden` and `worksheet`, and I'll copy those through. That lets the existing hidden and chart-sheet checks in `choose` work for .xls, HTML and XML alike.

For automatic choice, `probeNumbers` currently returns a bool, and the loop stops at the first visible sheet where it is true. That is how a short instructions sheet with one sample identity number wins over the roster. I'll have `probeNumbers` return the like-count of its best qualifying column. A column still qualifies only if like-values make up at least half of its filled cells, and the result is 0 when none does. The loop then scans every visible worksheet and keeps the strictly largest count. Using `found > most` means a tie keeps the earlier sheet, and a sheet with 0 never gets chosen, so `hasNumbers` still means some sheet passed.

Scanning every sheet instead of stopping early costs a probe of up to `kProbeRows` rows per sheet. That seems acceptable. One detail: the old .xls probe never checked `xls->failed()` after reading, so a helper error during the probe looked like "no numbers". I'll check `book->failed()` and pass its error up, the same way the XLSX probe already does with `probe->failed()`. After the scan, `selectSheet` is called again on the chosen index, which restarts that sheet at its first row. I should confirm the HTML and XML books rewind on reselect the same way.

Tests should cover several things. A workbook with a notes sheet holding one number, followed by a roster with many, should choose the roster. Two sheets with equal counts should choose the first. An .xls with a hidden first sheet should skip it. An HTML page and an Excel 2003 XML file should both open and yield rows through `next()` with sensible progress values. A probe-time failure should surface as an open error rather than a silent fallback to the first visible sheet. Explicit sheet choice by name or index should behave unchanged for the new kinds.